The file window's list is still a skeleton. It shows only a Name column. The details view has no size, date, type or comment columns, and clicking a column header does not sort. The thumbnail view and its size slider only record the call. Renaming in place, jumping to a file by typing its first letter, and the status bar's counts are all missing. The font command does nothing beyond the start-up font. I want the list to behave the way the explorer window always has: all its views, thumbnails at the chosen size, sorting, renaming, keyboard handling and an accurate status bar.

Right now `BindListing` does all of the list's work. `XL->OnData` reads the row's `FileRec` and sets the caption to name plus extension and the image index. That is the whole list. A single 240-wide "Name" column is added, and a PENDING note defers everything else. The thumbnail command is a recording stub. `UpdateStatusBar` just blanks panel 0. `ApplyExplorerSettings` clamps the thumbnail step to 1..8 and moves the slider, but nothing sizes any cells. `FormActivate` maps ViewCode 3 and 4 to `vsIcon`, so a saved thumbnail view comes back as plain large icons. `ApplyFont` only applies the recorded font once.

The list has grown past what fits in `BindListing`. I'll give its handlers their own source file, with one `BindFileList` called from `BuildComponents` right after the toolbars exist. I'll also add an `UnbindFileList` that runs first in the destructor. That way no list callback fires into a half-destroyed form, and the delegate and event-filter objects I attach get released early. `BindListing` keeps only the listing callbacks and `XLDblClick`. The old data lambda and column setup move out to become `XLData` and a proper column set. `ApplyFont` becomes `DoFont`, shared by start-up and `mnuViewFontClick`.

For thumbnails I considered drawing them through the large image list, as the icon view already does. But the cells vary with the size step and need a caption underneath. So I'll keep two item delegates, `plainDelegate_` and `thumbDelegate_`, and swap them when the view changes. In the thumbnail view, `XLGetImageIdx` paints the cell straight into the item rectangle. The list control needs a way to be told the cell size, so `TVCustomListView` gets `SetIconSpacing`. `CellSize` then returns that spacing in `vsIcon` whenever it is valid, and the default otherwise, which keeps the plain large-icon view unchanged. `ThumbImages` is an empty image list sized to the cell, probably so the view's layout sees the right large-image size. `SetThumbnailSize` turns the step into `ListCellWidth`/`ListCellHeight`, with the defaults at step 8. `ApplyExplorerSettings` calls it instead of leaving the PENDING note. `FormActivate` calls `btnViewThumbsClick` when ViewCode is 4. `ListTag` is -1 before any view is chosen, so `ThumbnailView()` stays false until one is.

There are several edge cases. `ListBeginUpdate`/`ListEndUpdate` and the tree equivalents must not nest, because long listings and thumbnail clicks begin from several places. A `listUpdating_`/`treeUpdating_` flag makes one end close every begin. While a thumbnail click or a long listing runs, `ListChangeSuppressed` stops selection changes from rewriting the status bar. `columnDescending_` holds a direction per column, so a second click on the same header reverses the sort. `CompleteCaption` fills in an empty caption ("folder", ".TXT", ".JPG 640x480(24)") and writes the record back, so it is only computed once. Renaming needs `Editing` set between `XLEditing` and `XLEdited` so that form-level keys are not stolen mid-edit. `FileOpBusy`, `ViewBusy` and `Dragging` guard re-entry.

Other code has to follow. The slider needs release and key-up hooks, so `ThumbsBarMouseUp`/`ThumbsBarKeyUp` resize only when the user lets go, likely through the `sliderRelease_` filter. The tree needs `treePageKeys_` for paging keys. I still need to check that `UpdateStatusBar` is actually defined in the new list file, since its placeholder goes away. I also need to check that `FitDateColumn` has what it needs from the font metrics after `DoFont`.

Tests should pin down the following. Each thumbnail step gives the expected cell through `CellSize`, and an empty spacing falls back to the large-image default. ViewCode 4 on activation ends in the thumbnail view with `ListTag` 1. Clicking a header twice flips the sort order. Repeated begin calls followed by one end leave the list updating again. Captions are filled and persisted only when empty. Destroying the form right after building it does not invoke any list handler.